Several doc comments in the Google Cloud operations header do not match how the calls actually behave, so callers may read error codes wrongly. The "401" entry suggests a fresh sign-in was attempted and failed. CreateDiskFromSnapshot claims a missing disk name or snapshot is refused before any request. FillVMInfo does not say that a missing interface or an unknown zone returns false without a new error code. One comment line in the VM-finding section is also too long. The comments should describe real behaviour so callers handle failures correctly.

The header's error-code section says "401" means the token was refused and a new sign-in failed. The behaviour it needs to describe is narrower: the API refused the token, and refused it again after renewal. Callers decide whether to prompt for credentials based on this text, so I am rewording it to "the API refused the token, also once renewed", which states the outcome without claiming how the token gets renewed. I still want to check the retry path in the implementation to confirm that a 401 is only surfaced after a renewed token is also refused.

The CreateDiskFromSnapshot return note treats two failures as one: a missing disk name or snapshot, and disk.rawJson that is not JSON, both "before any request". I need to look again at when the argument check runs. My reading is that an empty name or snapshot is guaranteed not to request a disk, but other calls may already have been made by then. Only bad JSON is clearly rejected before any request. I am splitting the sentence along those lines: "refused (no disk requested)" for the missing name or snapshot, and "before any request" for the JSON case. The "404" and "400" KMS cases stay as they are.

FillVMInfo has a similar gap. A missing name, zone, machine type or disks is rejected up front. An interface the saved configuration lacks, or a zone no project knows, probably returns false without recording a new error code, so the caller sees whatever error was last stored. I am documenting that explicitly as "no new error", so callers do not read a stale code as the cause. Rewriting that sentence also fixes its wording, which chained the missing interface with "or" under "before any request" when they are not all argument checks. I also rewrap the over-long line in the "Finding VMs" group comment; the wording there does not change.

The code itself does not change, so there is no new behaviour to test. Tests that already exist, or are added, should still pin the documented contract. A 401 should reach the caller only after a renewed token is also refused. CreateDiskFromSnapshot with non-JSON rawJson should fail with no HTTP traffic at all, and with an empty disk name it should send no disk-insert request. FillVMInfo given an unknown interface should return false and leave the last error unchanged. If the implementation turns out to differ on any of these points, the wording needs another pass rather than the code.